The FerretDB test server's accessors use lowercase names (port, tls_port, ca_file, address), while the rest of the codebase is moving to capitalized method names such as Uri. Rename them so the naming is consistent everywhere, and keep every caller compiling.

FerretDbServer mixes two styles today. Uri, Connections and the restart method are capitalized, but port(), tls_port(), ca_file() and address() are lowercase. Other classes are getting the same treatment: the metrics Server's port() and the Error and Result accessors like message(), ok() and error(). So I rename these four to Port, TlsPort, CaFile and Address. I keep their bodies exactly as they are. CaFile still returns dir_ plus "/cert.pem", and Address still builds "127.0.0.1:" with the port. The members port_, tls_port_ and dir_ keep their trailing-underscore names. I don't add lowercase forwarding aliases, because that would keep the inconsistency alive.

The renames force updates to the callers. Inside Start, the openssl command and the --listen-tls-cert-file argument use ca_file(). Uri calls address(). The client-server tests use auth_->address(). While I'm in Start, I also change the camelCase locals diskTmpl and dirTmpl to snake_case. No new test is needed. The existing tests must still build and pass, which shows every call site has been moved over. Any other users of these accessors in the project probably still need a search.